When a card payment fails, any reply that came back from the gateway is taken as a refusal, even an HTTP error page, an unknown response code or a reply cut short. Such replies may hide a charge that went through. Only a complete, well-formed decline or error reply should count as "not charged". Everything else should be handled as a lost answer.

Today `TakeCardPayment` picks `kRefused` whenever `client->TransportOk()` is true, or when `RequestNeverLeft` says the request never went out. So once bytes come back, the order treats the card as uncharged, whatever those bytes are. A proxy error page, a 5xx, a reply whose first field is neither "2" nor "3", or one truncated before the transaction id can all stand for a charge the gateway actually made. Calling those "refused" risks a charge nobody records. I'll give the client a question about the reply itself. The reply counts as a refusal only if the transport worked, the HTTP status is in 200–299, there are at least seven fields (the transaction id is the seventh), and the first field is exactly "2" or "3".

The status isn't available yet. `CHttpPoster` has to record it when the response arrives and reset it to 0 at the start of each `Post`, so a failed post doesn't keep a stale value. The client then exposes it as `HttpStatus()`, which also lets the placement log the status when it downgrades an arrived reply to a lost answer. A request that never left keeps mapping to refused. Tests should pin several cases. A 200 reply with "2" and seven fields is refused. A 200 reply with "2" and only six fields is no answer. So are a "4", a "20", and a 500 page with "2" in it. A transport failure where `RequestNeverLeft` is true stays refused.